The number of word-problem kinds, 88, is written out by hand in many places: the sentence table's size, the range check in the sentence builder, the test paper's random draw, and the test loops. Adding or removing a kind means finding every copy. The count should live in one place, so that the table, the draws and the tests cannot fall out of step.

Today this header declares kWordSentences as an array of 89 entries, one per kind 1..88 plus an empty entry 0. Elsewhere, wordSentence rejects kinds above 88, yejgbj draws a kind from 1 to 88, and the template and solution tests loop up to 88. Nothing ties these together. If one copy changes and another does not, the table can be indexed past its end, or a kind can quietly go untested. I will add a single inline constexpr kWordKinds in wordproblems.h, beside the word-problem API. I could instead put it in this table header, but wordSentence and the paper builder already include wordproblems.h, so the constant belongs there. This header will include wordproblems.h and size the array as kWordKinds + 1, keeping entry 0 empty.

Kind 62 is still special because it has no template. The change has to reach every literal 88: the range check, the draw, the test loops, and the comments. It probably also covers the table definition, whose initializer must still fill exactly kWordKinds + 1 entries, and that still needs a look. Tests should keep checking that every entry from 1 to kWordKinds except 62 is non-null and builds, so a count that grows without a new template fails loudly.